Today, if the courses folder holds a folder named like a course file (for example "Broken.Base"), building the main window fails with "Файл с курсом не найден" and the program does not start. Entries that are not files should simply not count as courses, so one stray entry cannot block the whole program.

At present, building the application object lists the courses directory, and a directory entry ending in .Base is taken for a course. When the loader then finds no file there, it throws "704DB5B4/H Файл с курсом не найден". That escapes TBaseForm's constructor, and the program never starts. The existing form test pins this behaviour down and uses it as its only way to check that an exception thrown during construction leaves nothing of the half-built window hooked on Application->OnException. Once the catalogue passes over folders, FIFOs and dangling links instead of refusing them, that test loses both its trigger and its meaning.

So I split it in two. One test covers the new behaviour: a folder named Broken.Base does not stop construction. The other keeps the guarantee about cleaning up the half-built window, but it needs a different failure. Localizing the program with a General section whose Charset is Cyrillic should make the window's own construction throw EConvertError. That probably happens when the charset value is converted, which I still need to confirm. After the throw, OnException must still be empty.